The live tab is still a temporary plain table. It lists the school's broadcasts and opens a broadcast's page when a row is tapped. It should become the real live tab: the broadcasts of the user's classes in a two-column list, and a bar toggle that switches to a grid of live types. Teachers who hold the "发帖" right need an add button to create a broadcast. Owners need to be able to manage their own broadcasts. The tab should read "直播" and its navigation title "看直播". Without this, teachers cannot post or manage broadcasts from the tab.

Right now LiveViewController builds its own TableView in loadView and acts as the data source and delegate for it. It also implements live::LiveListView and LivePlayViewControllerDelegate itself. In viewDidLoad it sets the title "直播", hides the extra cell lines, creates a ProgressHud and a LiveListClient that points back to this controller. viewWillAppear calls getLiveList(true) on every appearance. Each row shows the title (falling back to "历史标题为空"), a remaining-time text from Helper together with the owner's DisplayName, and a red detail colour when the broadcast is live and started. A tap asks the client for details, and showLivePlay then pushes a LivePlayViewController. None of this leads to the type grid, to creating a broadcast, or to managing one.

The list, the grid, the sheets and the form already belong to the live subsystem as live::LiveListPanel and live::LiveTypeGrid. So I want this root to stop rendering rows and only host those pieces. I could extend the table in place, but that would copy cell layout, selection handling and the play-page push that the panel owns. I will drop the table and every protocol conformance, so the class derives only from RootTabBarViewController. In viewDidLoad I create the panel with Options.manages set to true, so that owners can manage their broadcasts by a long press. I create the grid with the same hud. Both collection views get the view's bounds and are inserted at index 0, behind the hud. The grid starts hidden. I set the view's background to white because no table covers it any more.

The bar gets a zero-width fixed space and the find-all button from live::makeFindAllButton. That button calls actionFindAll, which hands the button and both collection views to live::toggleFindAll. The add button appears only when mayPost finds "发帖" among the session's Permissions. Those rights come as an array of name strings. If Permissions is a dictionary of codes, or missing, or holds only non-string entries, the function must return false, because codes carry no names. I keep the add item's view cast to a Button so a test can reach it. actionAdd opens the panel's form with an empty Value, and actionBack pops the navigation controller. Every closure captures a weak_ptr to avoid a retain cycle with the controller.

Appearance work moves around. viewWillAppear now sets the tab title "直播" and the navigation item title "看直播", so something pushed over the tab cannot leave a stale title behind. Loading moves to viewDidAppear, where the grid refreshes its type list and the panel fetches the list with getLiveList(true).

Pull-to-refresh needs care because the grid also has a pull. refresh() ends the grid's pull immediately when the panel's client has not finished initialising (bInit false). Otherwise it waits kRefreshDelay, 0.2 seconds, through platform::dispatch::after and then calls refreshToTable. That method also ends the grid's pull if the grid reports it is throttled, and only otherwise reloads page one. A page reply also has to stop the grid's spinner, so I set panel_->onEndRefreshing to end the grid's refreshing through a weak reference. The header's comment still calls this the same 30 s throttle as the grid's, and I should check that this matches the grid's actual value.

Other places have to follow. The header loses tableView() and exposes panel, grid, client, both collection views, the buttons and the hud. Anything that used tableView() or the old delegate overrides will need another look. The testbed needs more live types, the Device endpoints for listing types, adding and editing, and an optional archive of ended broadcasts so paging can be exercised. Tests should pin down several things: the two titles after appearance; the grid hidden at first; the add button present only for an array containing "发帖" and absent for a codes dictionary; the toggle swapping which collection view is visible; and refresh ending the grid's pull without a request when the client is uninitialised or the grid is throttled.